The batch source-encoding step reads and sniffs a whole file itself: opening it, reading it in blocks, feeding a detector and turning failures into error text. That whole-file detection probably belongs in the engine, so other callers can reuse it and batch does not keep its own copy. Batch behaviour must stay the same.

Right now `SourceEncoding::decideFromWholeFile` does everything itself. It clears errno and opens the path with `openForReading` inside a `unique_ptr` that closes through `fclose`. It reads `kReadBlockBytes` chunks into `detector_` until EOF or until the detector reports malformed. It maps an open or `ferror` failure to `systemErrorText(errno)` in `reason`, then calls `finish()` and takes `encoding()`. This is generic file-sniffing code sitting in batch, and it needs native_file, system_error_text and the reader headers just for that. I'll move the loop into an engine function, `detectFileEncoding(path, encoding, reason)`, in `engine/file_encoding.h`, and call it from here. On false it returns early, leaving `decided_` unset. On true it sets `decided_` and copies into `tableEncoding_` as before.

One difference: the engine helper presumably uses its own detector, so `detector_` is no longer fed on this path. I still need to check whether anything reads `detector_` after a whole-file decision. The helper also has to keep the early stop on malformed input, and `kReadBlockBytes` may now be unused here. Tests should cover an unreadable path giving the system error text and returning false, a malformed file, and a normal file where the detected encoding lands in both `encoding_` and `tableEncoding_`.